The MCI layer sits on an mpv-based core, and that core currently picks up two things it should not. It reads the user's own mpv configuration, so a setting like a default start time silently changes how our files open. It also treats images lying beside audio files (same-name jpgs, cover.jpg, folder.jpg) as the file's picture, so "where … destination" and "put" answer as if audio-only media had video. MCI behaviour should depend only on the media and the commands sent, whatever the user's environment.

The existing test for picture handling opens Mp3, Mp3Cover, Wav and OggVorbis as "snd" and expects that none of them report a picture. It can pass only while the test folder holds no stray jpg images. mpv, when left at its defaults, probably loads external cover art from the directory: a file named like the audio file, or common names such as cover.jpg and folder.jpg. On the config side, mpv probably reads mpv.conf from XDG_CONFIG_HOME/mpv when the core is created, so anything the user has put there leaks into our playback. Both come from the core being created with its default options instead of a fixed, isolated setup.

I need to look at where the core handle is created and set the relevant options before it is initialised. Those are probably the ones that stop mpv loading its config and that turn off automatic external cover art. Stripping images or config afterwards would be fragile. Fixing the options at creation time keeps behaviour the same on every machine, and it cannot conflict with commands that set things later.

For tests, I extend the picture test. Building Mp3Cover leaves cover.png in the media folder. I copy it to tone.jpg, cover.jpg and folder.jpg, then check that every audio-only kind still reports no picture. A new test writes an mpv.conf containing "start=2" under a temporary XDG_CONFIG_HOME and shuts down MciSystem so the next open builds a fresh core. It then opens a wav and expects position 0, and restores or unsets the variable afterwards. The copied images remain in the folder afterwards, which the other tests should tolerate once the fix is in.